The transfer benchmark gives only totals. It cannot tell how long the window itself takes between receiving an answer and sending its next request, as opposed to the line and the simulator. I want that per-exchange turnaround measured from the simulated handheld's side, compared with a bare client's, and covered by a test.

Today the pty handheld simulator counts frames and paces the line. It does not record when its answers leave, so the only figures the benchmark has are wall time, CPU time, and a bare-line baseline. I'll have the simulator note the time just after Answer() writes its last bytes. When the next frame's '>' arrives in TakeByte, it records the elapsed microseconds and clears the mark, so a request with no answer before it adds nothing. The gaps are returned and emptied under the mutex, since the simulator may run on its own thread. Measuring from outside keeps the window code untouched.

The benchmark drops the first gap of each run, because that one follows whatever ran before. BareLine drops its first gap too. Then both sides report mean and median. The existing hand-stepped pty test should pin this down. It needs two gaps: the first '>' after the version answer, and the second of the two valid frames, because the broken frames produced no answer. The first gap must be non-negative, and a second take must return empty.